In the multi-column ledger build, the statement that inserts the rolled-up rows takes the parent's prefix as its first two parameters and never uses them; only the third parameter, the length of the rolled-up codes, matters. That ties the statement to the shape of the prefix and makes it hard to read. It should take just the code length, and the ledger it produces must not change.

Right now insertRows builds its INSERT from kSumsCte and passes 3 into rolledCode and heading, so both read the code length from ?3. BuildMultiColumnLedger binds `rolled` as `prefix` plus the level. That level is 7 for a 4-character code, 13 for a 10-character code and 10 otherwise. The comment on insertRows says plainly that ?1 and ?2 are unused. They are there only because the prefix list was reused. I could keep binding the prefix and leave the comment, but then the statement's parameters depend on how long the prefix list is, which is fragile. The cleaner way is to number the length as ?1, pass 1 to rolledCode and heading, and bind `rolled` as just `{level}`.

kSumsSql still gets `prefix`, because the sums table does filter on it. So only the insert step's binding changes. I still need to check every statement that `rolled` is bound to, and any other user of rolledCode or heading built from insertRows. Each of them must now expect the length at ?1, or it will read the wrong value. A test should run BuildMultiColumnLedger on a 4-character, a 10-character and an other-length parent code. It should check that the rolled-up codes, headings and rounded debit and credit amounts in 多栏式1 are the same as before.